The main window keeps its own copies of state that other objects already hold: the record source text, the folder code last loaded, the current thumbnail slot and scroll row, the selected positions and the mark colour. These copies can drift from the real values. In particular, when a folder's records fail to load, ActFolder should still point at the folder the shown records came from, and a later load should still work.

Today the header gives frmMain the members RecordSourceSql, LoadedFolderCode, CurThumb, ThumbScrollRow, MarkColor and SelPositions. Each repeats something the recordset, thumbPage or dataGrid already owns. RefreshRecordSource rebuilds the SQL text by hand beside the real source. It tracks LoadedFolderCode only so that, when setSource fails, it can call SetActFolder with the previous code. That recovery swallows its own errors, so ActFolder can end up on the wrong folder anyway. I'd rather wrap the ActFolder change in a db::Transaction on the recordset's connection, held in a std::optional and opened only when a folder code is set, since the root has no code. The transaction commits after setSource succeeds and is reset, which rolls back, on either failure. Then LoadedFolderCode and RecordSourceSql can go: the source is Recordset->source().

The other copies go the same way. Form_Load takes GridSelColor from dataGrid->gridSelColor(). The selChange handler restores the marks with thumbPage->MarkColor(). CurThumb no longer needs resetting, because the thumbnail page starts at slot 0 itself. GridSelColor stays, since it is the colour captured at load and restored after a record cut. Dropping SelPositions removes the header's last use of QVector, so that include goes. Uses in the list, form and query handler files still need checking. I also want the header's file map to name those files.

A test should click a folder, break the stored query so the load fails, and click a subfolder. It should then check for one error box, the same ids as before, and ActFolder still on the first folder. After restoring the view, a second click should load the subfolder and move ActFolder to it. That shows the rollback leaves the work database free.